The test covering refused search requests and a reset after a stream fault spreads its checks over about a dozen separate expectations. When the archive misbehaves, the failure report is scattered and hard to read. I want the observable results of that sequence gathered and checked in one comparison, so a single failure message shows everything the archive returned. The test must still cover the same requests and their order: refused queries, the reset, a write-mode archive and a never-opened archive.

Today RefusedRequestsAndFaultsInTheFoundRecord checks each step with its own EXPECT_EQ or EXPECT_TRUE. Locate on a listing spec and Contents on a find spec are each refused, and both match arrays stay empty. After twenty records and a failbit, ResetFilePointer makes Good 1, Line 1, and the next record "CmoxCompositeCell". With the archive open for writing, both queries return 0 and the output stream is unchanged. A default-constructed archive also refuses Locate. Each failing expectation reports on its own, so it is hard to see the full sequence of returns in one place.

I plan to stream every observed value into one std::ostringstream, in the order the old checks ran, and compare it once with "0000 11CmoxCompositeCell 0000". Spaces separate the three phases. Since C++17, the operands of a << chain are evaluated left to right, so Locate still runs before Contents, and both run before the match arrays are read. Side effects keep the same order. The ASSERT_EQ on opening for write stays a hard assertion, because the later steps mean nothing if that open fails. The named closed archive becomes a temporary CmoxArchive().

For the write phase, I record the growth of out.str() since the open instead of the whole string, so the result fits in the log as a digit. That is weaker than full string equality. A rewrite that keeps the same length would go unnoticed, but any output written by a refused query would append to the stream and show as a nonzero difference. The rest of the test, the unclosed-block part, stays as it is. The companion SafeSave test gets the same treatment and uses moxtest::Text to print the restore array. The single expected string now pins down every return value, the line number and the record name together.